When the folder holding the program's stored data (the saved queue and other stores) becomes read-only between two runs, adding a new job in the next run should still work. The job should download completely into the final folder, and the program should never stop with a "Disk not accessable" error. Any time the save state fails to record the job or its folder should be logged. The user should be told once, not over and over, that the folder of the saved data cannot be written, so changes will not be kept. A read-only store folder must never block downloading.

The stores live under the app support path in a "db" folder. After a first run, that folder holds "savestate.db" among others. If the folder goes read-only before the next start, a new job's writes to the save state fail. I believe that failure is treated like a disk problem with the download targets, so the run stops with "Disk not accessable" or quietly stalls the job. Failing to persist queue state is a different thing from failing to write downloaded data. It should lower what the program can keep, not stop what it does now.

So the save state's refusals need their own path, apart from the disk-error path. Each refusal, whether for the job or for its folder, gets a log line naming the job, such as "The save state did not record the folder of " plus the title. The first refusal also raises a single notice that "The folder of the saved data cannot be written". I can't check for read-only up front and skip the stores. The stores are opened and mostly read fine, and the first run's saved queue still has to be loaded. Only writes fail, so the handling belongs where writes report failure. The once-only notice needs a flag that lasts for the run, so later refusals (per segment, per file, per folder) don't flood the user. I still need to look at where the disk-error signal is raised from store writes and cut that link.

Edge cases: the download folder itself stays writable, so real disk errors should still stop the run. The split must be by which target failed, not a blanket swallow. Quitting with a read-only store must not hang or error either.

The test mounts a 64 MiB tmpfs over the db folder and skips if it can't mount. It runs a first session with two files to create every store, then quits and asserts "savestate.db" exists. Then it marks the mount read-only and starts a second NZB titled "Second Pictures" with two more files. It waits until either the finish is logged or the stop message appears. Then it checks that the stop message never appeared and that both files are in the final folder under that title. It also checks that the cannot-be-written notice is logged exactly once and that the folder refusal for the title is logged. Last, it quits cleanly.